Two live-backend tests are flaky or failing. The file upload probe sends a text file. The backend accepts only pictures, so a signed-in upload gets rejected. The password-reset check treats any mail to the user's address as the reset mail. The account's sign-up verification mail already went to that address, so the check can pass when no reset mail was sent. Both tests should check what they claim to check: a picture upload works, and a reset mail actually arrives.

The upload test sends bytes named "probe-note.txt" as text/plain. The backend only takes pictures, so the signed-in upload fails and the test never gets to check the name and the download. I'll switch both the anonymous and the signed-in uploads to a .png name with image/png. The anonymous upload should still fail with FileSaveError, and for the right reason: no signed-in user, not the content type. The bytes can stay arbitrary, since the test only compares what it downloads with what it sent. The name check moves to "probe-note.png".

For the reset mail, the log scan returns true on the first JSON line whose "to" field equals m_userA. The verification mail from sign-up matches that too, so the check can pass without a reset mail ever being sent. I'll also require that the "subject" field starts with "Password Reset". That is probably the backend's reset subject, and I should check it against the backend's template. Empty or non-JSON lines still parse to empty objects and get skipped. The login-screen test in the other suite needs the same care: other suites write sign-up mails meanwhile, so "last line contains the email" is fragile. There I'll look at every line after mailsBefore for both the address and "Password Reset".